The LIFT effect core keeps processing audio even when it was never prepared, or when prepare() failed partway (for example on an allocation failure while sizing delay lines). In that state it runs over uninitialised or half-sized state and can overwrite the caller's buffer. An unprepared engine should leave the audio exactly as it came in, and so should the processor built on it, whose meters should then report an output peak equal to the input peak. Tests should also cover how the meters read while a mode crossfade is running.

Right now EffectCore::process rejects only malformed views: a channel count outside 1 to 2, negative frames, or null channel pointers. Nothing stops a call that comes before prepare(), or one that comes after prepare() returned false because some section's prepare threw bad_alloc inside forEachLift. In that case the sections may have sized some delay lines and not others, and process would still read and write them. I want a single flag, prepared_, that defaults to false. prepare() clears it before it touches the sections and sets it only after reset() succeeds. process() checks it first and returns early, so the view is untouched.

I could try to detect readiness from the sections themselves, for example a zero sample rate or empty buffers. That spreads the check across every section, though, and misses a prepare that half finished. An explicit flag that is cleared at the start of prepare() and set at its end covers both the never-prepared case and the failed case, and it also covers a re-prepare that fails after an earlier success. The header comment on process should say that calls before a successful prepare are ignored.

The test in this file should drive an EffectEngine that was never prepared, then call prepare(0.0, 2), expect false, and process again. The buffers should stay bit-identical to a reference. A ProcessorEngine should give the same result, with outputPeak equal to inputPeak, which is probably how its metering reports a passthrough. A second test should pin down the crossfade meters: start in Classic, switch to Air mid-stream, and check that liftCutoff equals the gain-weighted sum of each mode's 32 + range·x³ cutoff, with Classic's range at 1460 and Air's at 728. A quiet input should keep liftPeak below 0.05. The render cases for Spiral wrapping are a separate addition.